The print job prints every picture exactly inside its placement. It has no way to sharpen pictures for paper, and it ignores the cut marks and bleed settings that the page options now hold. People who trim prints by hand need pictures that run a little past the cut line, so no white edge is left after trimming. They also need marks that show where to cut. When print sharpening is chosen, it should act on the pictures at the size they print at. The hairline border should still frame the picture as cut, not the bleed.

Today `decodeInto` may keep a fit without resampling when the surface places JPEG data, and it returns early when prescaling is off. Prescaling happens directly when there is no fit, or once the fit has been undone. `prepareEntry` hands the original file data to the surface whenever `placesJpeg` holds and a reader exists. `entriesToPrepare` passes `entry.placement` as the rectangle to prepare for, and it decides reuse by comparing placement spans and file names. The drawing loop builds `pictureRect` from `entry.placement` and frames that rectangle when `hairline` is set. Nothing here reads the new `sharpening`, `finishing`, `pageWidth` or `pageHeight` settings.

For sharpening, the point is that sharpened pixels are new pixels. Both shortcuts therefore have to be turned off when `settings.sharpening.on`: placing the original JPEG, and letting the surface turn and cut an unresampled picture. With sharpening on, every picture is decoded, and `workingFit` stays empty. `sharpenForPrint` must run last, on the rectangle the picture is drawn into, so it works at print resolution. That means the early return on `!prescaling` cannot stay. I will restructure it so that prescaling sits in its own branch: prescale directly when there is no fit, or undo the fit and then prescale when `prescaleSize` says so. The sharpen call then follows in every case. When sharpening is off, `sharpenForPrint` presumably does nothing; I should confirm that in its implementation.

For bleed and marks, I will ask the queue side to compute finished prints once per job, using `queue::queueFinishing` with a frame built from the settings. I am adding `finishingFrameOf` as a public function so other code, probably the preview, builds the same frame. A small `QueueFinish` holder answers two questions by position: the picture area (the placement grown by the bleed, or the plain placement) and the marks. It only computes anything when cut marks are on, or when the fit mode is crop and the bleed is positive. Otherwise it falls back to placements and no marks. That way the common case costs nothing, and the output stays exactly as before. The bleed only matters when cropping, because a fitted picture would just shrink to the larger area.

The grown area has to be used consistently. `EntryToPrepare.placement` becomes that area, so preparation and prescaling target the drawn size. Reuse now compares the spans of the areas; `lastArea` must be tracked next to `last`. The drawing rect is built from `finish.pictureArea(position)`. The hairline border should outline what remains after trimming, so I frame `cutPart(rect, entry.placement)`, the intersection of the drawn rect with the cut line. Marks go through a new `drawLine` on the surface, which by default draws a frame of the flat rectangle, so existing surfaces keep working. `pictureArea` and `marks` index `m_prints` by position minus one. That assumes `queueFinishing` returns one entry per queue position, which needs a check. With `onlyPage`, `QueueFinish` still covers every entry, and the lookups by position stay valid.

Elsewhere, `printJobSettings` must fill in the sharpening choice, the finishing, and the page size. The layout code gets gutters. The settings file gets the new named values.

Tests should pin down several things. With sharpening on, a JPEG-placing surface receives decoded pixels and no original data. With sharpening on and prescaling off, sharpening still happens. With crop mode and a bleed, the drawn rect is larger than the placement, while the hairline frame equals the placement. With cut marks, `drawLine` receives the marks. With neither option, the output is unchanged. Copies with equal grown areas are reused.